The compiled `vantle.models.physics_recipe` module freezes its dependencies when it loads. If a caller replaces `physics_for` or `CUSTOM` on the module, for example to register extra physics in a test or to monkeypatch a lookup, `PhysicsRecipe.physics` and `PhysicsRecipe.from_dict` keep using the originals. The module also exposes fewer of its imported names than a Python module with the same imports would. It should behave like the Python module it replaces: lookups resolved through module globals at call time, and the imported names available as attributes.

Today, module init fills a never-destroyed `State` struct with `CUSTOM`, `physics_for`, `RegionKind`, `material_region_kind` and `region_name`. The `physics` property calls `state().physics_for(...)`. `from_dict` uses `s.CUSTOM.attr("id")` as the default formulation type and `s.physics_for` to find the parameters class. Because these are captured C++ handles, assigning `vantle.models.physics_recipe.physics_for = something` has no effect on the record's behaviour. A Python module would honour that assignment, since its functions read globals on every call. Code that monkeypatches the module therefore silently misses.

The fix is to make the registry names real module attributes and read them from the module on each call. I'll add a small `global(name)` helper that imports `vantle.models.physics_recipe` and returns the attribute. This matches what is being done in `study` and `study_settings`, where `parameters_class_for` now re-reads `_STUDY_SETTINGS_CLASS` at call time. `py::module_::import` on an already-loaded module is just a `sys.modules` lookup, so the per-call cost is small. One alternative is to keep `State` and refresh it on some hook, but nothing would trigger that refresh, so it doesn't work.

I'll drop `CUSTOM` and `physics_for` from `State`. I'll leave `RegionKind`, `material_region_kind` and `region_name` cached there for now, but also expose them as module attributes. I'll also publish `Physics`, `RecipeSettings` and `CustomParameters`, so the namespace matches what a Python version's imports would provide.

One edge case is the field default for `formulation_type`. It is evaluated once at record construction, so it stays bound to the original `CUSTOM.attr("id")` through a local. That matches Python too, where a dataclass default is fixed at class creation. Only `from_dict`'s fallback default follows a replaced `CUSTOM`. Another point: if the module has been removed from `sys.modules`, `global` re-imports it. That is probably acceptable, and it is the same behaviour as in the sibling modules. I should check whether anything else in the project reached into `state().CUSTOM` or `state().physics_for`. Removing those fields would break such code at compile time, which makes it easy to find.

Tests should pin down the following:
- After patching the module's `physics_for` with a stub, both `PhysicsRecipe(...).physics` and `PhysicsRecipe.from_dict(...)` call the stub.
- Restoring the original restores the behaviour.
- Patching `CUSTOM` changes the `formulation_type` that `from_dict` picks when the key is absent, but does not change the constructor default.
- `Physics`, `CUSTOM`, `physics_for`, `RegionKind`, `RecipeSettings` and `CustomParameters` are importable from the module.
- A plain `to_dict` / `from_dict` round trip is unchanged.